Particle pictures of reactions can't show an electrolysis. Gas bubbles always sit in a single row along the water's surface. Deposited metal can only coat the one strip dipped into the water. Electrolysis products need to appear at the cathode or the anode: bubbles rising from an electrode and metal plating onto it, possibly in a melt. Without this, those reactions can't be drawn faithfully.

Right now `bubble` works out its own position from an index. It uses x = 22 + 26·at at a fixed y of 46, so every bubble lands in one row near the top. `coating` is tied to `stripX` with a fixed width of 16. It always draws the dashed outline of the displaced strip, then puts blocks on either side and centres the label on the strip. Both assume the only scene is a metal dipped into water.

Now that pieces carry an `Electrode` and the scene knows it has electrodes, the layout code has to decide where things go. So I'll have `bubble` take a centre (x, y), with the label 3 below it. `coating` will take an x, a width and whether to draw the outline. The outline only makes sense when a strip gave way to the deposited metal, not on an electrode. Adding electrode-specific variants instead would duplicate the drawing.

The existing displacement pictures must come out identical. That means callers must pass 22 + 26·at and 46 for bubbles, and stripX, 16 and true for coatings. Those callers, probably in the scene layout, need updating. A test should compare the old strip output byte for byte, and also check that an electrode coating has no dashed rect and has blocks at x−7 and x+w.